The replay tool only prints the decoded navigation record as JSON for each tick. It can't show which sounds the speed alarm and fix handling would play, and it can't show what the CSV track log would write. Replay should configure the speed limits and the repeat switch the way the Options dialog does. It should report each tick's sounds and optionally emit the log's CSV for chosen columns. That way alarm and logging behaviour can be checked against recorded NMEA.

Today ReplayOptions carries only units and elevationOffset. runReplay writes one JSON object per tick, just before each $GPRMC except the first and once at the end of the input, through writeNavStateJson. Nothing drives the speed alarm or the log. The fix. I want the options to mirror the Options dialog: three speedLimits defaulting to 50, 80, 100, a selectedLimit, and continuousOverSound. I also want a csv switch, an everyTick switch that also writes ticks below the moving threshold, and a LogFieldSet with every column on. A parseLogFields helper maps the log's value names such as "HDOP,Satellites" and reports the first bad name. The JSON object has to carry a "sounds" array next to the record fields, so I add writeNavStateFields, which writes the same members without braces, rather than duplicating the field list.

In the implementation, a sound sink can record event names by using "fix", "lostfix", "warn", "over" as the sound paths. Tests should pin the warning once per approach and the over count per excursion with continuous repeat off. They should also cover lostfix on a 'V' status, the CSV header plus filtered rows, and rejection of an unknown field name.